The Jacobi eigenvalue sweeps are slow because every sum of two Reals is formed and rounded in the x87 unit, which also has to carry the long chain of rotation parameters. These sums should move to SSE arithmetic where possible, while results stay bit-for-bit identical to the present rounding, including overflow and NaN behaviour.

Today a sum of two Reals is written as Store(static_cast<Ext>(x) + y): the x87 unit adds in extended precision and the result is rounded to double when stored. A plain SSE double addition gives the same bits except in the double-rounding case, where the extended sum lands exactly on a midpoint between two doubles and the exact sum does not. I take the SSE sum and recover its exact error with two-sum. If that error is at most |sum| times 0x1p-56, which is at most an eighth of an ulp and so far from any midpoint, the SSE sum is the answer. Anything else falls back to the existing x87 expression. That keeps the rare cases exact without switching the x87 precision with fldcw, which waits for the unit to drain.

Infinities and NaN make the error NaN, so the comparison fails and they reach Store, which probably keeps its present fault behaviour. A zero sum passes the test because its error is zero. Callers in the sweeps then have to switch to this helper. Tests should compare the helper with Store(Ext(x) + y) on random pairs, on constructed double-rounding cases, on subnormal sums and on overflowing inputs.